Two test programs that drive the real game through the real renderer each carry their own copy of the same harness. Both set up the embedded assets, GL graphics, step clock, random source and start-up, open a new game with the same settings and save and restore the game, clock and random state. The copies have already drifted: one sets weather and zoom, the other does not. I want one shared way to open a real game, step frames, and hold and return to a moment, used by both. The whole-frame pixel comparison must keep checking exactly what it checks now.

The whole-frames test defines a Play struct that owns every platform piece: Embedded, GLGraphics, Input, Mixer, MemoryFiles, a StepClock built with {1000, 1}, Random, ImageLoader and Assets. Its constructor registers the embedded assets, turns frame pacing off and calls StartUp. Its start method restores the game saved after the first StartPlay of the run. It sets the clock to 100000 with one tick per read so the timed start-up loops end, fills in GW, GH, MODE, STA, DIR, NCar, NPas, NFrt, XTRN, INITL, CLOK, DAYNIT, WEATHR and ZOOM, and calls StartPlay. It then stops the clock ticking on reads and clears SHOHLP. After that comes the scene-specific work: snow and rain arrays, moving the train toward a tunnel, 24 frames at throttle 5, then clock, crash and help. Its draw method copies a held Game back, resets the clock time and the rng, and draws one frame.

The other program, a repeated-cycle driver, has nearly the same struct with its own played copy, cycle snapshot, cycle time and cycle rng. That duplication is the problem. Any fix to how a real game is opened, such as the per-read clock trick, the saved first play or the 15 ms frame step, has to be made twice. The two already differ in which fields they set. The cycle driver never sets WEATHR or ZOOM.

I'll put the shared part in a support header as RealPlay. It will own the platform objects and the one-time StartUp. It will have a start that takes width, height, mode, station, zoom and a weather flag and does everything up to and including clearing SHOHLP. It will also have frame() to advance 15 ms and call Frame, and a Moment that bundles the game copy, clock time and Random. hold() captures a Moment and goBack() restores it. Bundling those three matters. The old code passed them around separately, and restoring the game without the rng or the time would make the "same frame" comparison depend on what came before. I could instead keep each harness and only pull the platform setup into a base, but then the snapshot-and-restore logic, the part most likely to go subtly wrong, would stay duplicated.

In this file, Play becomes two free functions taking a RealPlay. Prepare keeps all the scene-specific steps in the same order after start, so the snow and rain arrays are still written after StartPlay and after the clock stops ticking. Draw replaces draw and does goBack, toggles shortcuts, draws one frame and reads pixels. I still need to confirm that the shared start clears SHOHLP and sets DIR, NCar, NPas, NFrt, XTRN, INITL, CLOK and DAYNIT as before, or the help-overlay scene and the others would quietly change.

The cycle driver becomes a RealPlay subclass. It keeps w and h, with a Moment for the cycle start and a frame counter renamed to frameInCycle so it doesn't clash with frame(). It will now pass zoom 4 and weather on. That changes its scene slightly, so its comment should say weather is on. Whether zoom 4 matches what it used before is probably true but worth a check.

The test itself should pin down what it pinned before. For every scene, the frame drawn from the held moment with the shortcuts off matches the frame drawn with them on. Drawing once first still leaves both starting from the same render state. If the held Moment misses any of game, time or rng, the two later drawings can diverge and the test should show it.